When an operator is typing in a report box (say 检查所见 or 姓名) and a pane or question takes focus, the keyboard lands in some box of the page in front, not the one they were in. This happens after 模板管理 is closed, or after F6, 上一报告 or 下一报告 is cancelled at the question about edits. Typing then resumes in the wrong place. The keyboard should go back to the box the operator left.

Today ShownPage only records whether a report was open and whether the live video was in front. restore() brings those back but does nothing about the keyboard. newBg makes up for this: when nothing was started, it calls takeKeyboard(false) on activeReport(). That picks m_lastFocus only when the page still shows it, else the first element in view. A box scrolled away, or one that was never m_lastFocus, gets lost. Instead, I'll have ShownPage note the focus widget of the report's window, but only when the report is an ancestor of it. I read the window's focusWidget rather than the application's focus so that this still works while a pane's dialog is active. I hold it in a QPointer because the box may be destroyed. restore() then hands the keyboard back through a new free function, keyboardToPageInFront.

ReportEditor gains takeKeyboardBack. It uses the box only if tabStops() still contains it, and otherwise falls back to takeKeyboard(false). To share code, the in-view lambda becomes elementInView and the focus-and-scroll step becomes putKeyboard. When the video is in front, nothing is noted and nothing is given back. newBg should now move the keyboard only when something was started, and leave the given-up case to restore(). A test should cover the closing of 模板管理 (退出, a change then 否, the window's cross) and F6/上一报告/下一报告 cancelled, on both the current and the opened page, with the focus in 检查所见 and in 姓名. In each case, typed text must land in the original box.